Restacking the editor's subviews by stacking rank goes through a comparison sort, so each view's rank is computed again for every comparison, and that work can add up. The editor needs a way to restack by a rank that asks each view for its rank only once. Views of equal rank must keep their order, and restacking while a batched removal is open must still work.

Today `TOVEditorView::restackSubviews` and `restackSubviewsBelowTools` pass a `less` lambda to `View::sortSubviews`. That lambda calls `stackingRank` on both views, and in the below-tools case it also does a `tools.contains` lookup. `std::stable_sort` calls the comparator many times per element, so the rank is worked out again and again. I want a rank-based entry point on `View` that computes each rank once, pairs it with its view, stable-sorts the pairs on the rank alone, and then moves the views back into `subviews_`. Sorting on the rank only keeps ties in their original order.

The existing sort calls `compactSubviews()` first so that views which left inside an open `BatchedRemoval` drop out of the list, and the new sort has to do the same. Then only live subviews are ranked, and the count of ranked views matches `subviews_` after compaction. The new sort should still finish with `subviewsDidChange()` and `setNeedsDisplay()`, and I'll add `<utility>` for `std::pair` and `std::move`. The test should run inside an open batch with one view removed. It should check that equal ranks keep their order and that the rank function is called exactly once per remaining view, so the removed view is never asked.